Test screenshots are written to an artifact folder, but each test works out that folder itself: $PALLEX_ARTIFACT_DIR if set, otherwise test-artifacts under the build directory. The logic is copied between tests and could drift. All screenshot-taking tests should resolve artifact paths the same way from one shared place.

This test file has its own anonymous-namespace helper, artifactPath. It reads PALLEX_ARTIFACT_DIR, falls back to PALLEX_BINARY_DIR "/test-artifacts", creates the folder with mkpath and returns the joined file path. saveShot probably builds on it. The model download rig test repeats the same four lines inline before saving its popover grab. Two copies of one policy means a change to the fallback or the env var would have to be made twice, and one could be missed.

I'll move the helper into a shared support header under support/, keeping the name artifactPath, so callers here need no change apart from the include. The local definition goes away, and the rig test calls the shared helper instead of its inline block. The shared version has to keep the same behaviour: the env var wins, the build-folder fallback applies only when it is empty, and the folder is created before the path is returned. The support code also needs PALLEX_BINARY_DIR defined wherever it is compiled, which I still need to check in the build setup. QDir may no longer be needed in these test files. A small test could pin down both the env-var case and the fallback case, and check that the folder exists afterwards.